When the program starts and finishes a bank update that was cut short, this happens before ver.txt is read, so the data folder is not yet known. The finishing step should know which data folder it may write into, taken from ver.txt, without reporting ver.txt problems twice. That way a half-finished update cannot land its files anywhere else.

Form_Load calls records::completeBankChange before readInfo, on purpose. Reading ver.txt first would give this run the old unit names beside the new paper file. So at that moment st.SkinPath is still empty. The change should write only into the data folder ver.txt names, which no update changes, so it needs that path first. I can't just move readInfo earlier, because of the ordering reason above, and because readInfo reports what it cannot read through the error site. Instead I'll read ver.txt quietly: start from defaultProductInfo, overlay the lines if plat::readLines (bounded by records::kMaxRecordBytes) gets them, and ignore the overlay's result. If ver.txt is missing or damaged, the defaults give the folder, and readInfo reports the problem later as it does today.

The path formula, programDir + "/" + dataFolder + "/", is written inline in readInfo. I'll move it into one helper that both places use, so the early path and the later one cannot drift apart. Tests that call completeBankChange directly now need state.SkinPath set beforehand, and they should check that files go into that folder.